When a quiet setup that may not download ends with exit code 83 because no runtime may be searched for, it should leave nothing of its extracted payload in the temporary directory. Today the test only checks the exit code, the message and the missing record. A fatal end should clean up after itself. The test should say so.

The test QuietRunWithoutRuntimeAbortsWith83 packs an installer with no download and no search allowed. It runs it with -q and -manual and checks four things: exit code 83, the stdout text "No JRE found. Aborting.", the ERROR line in the log, and that no record file was written. It does not check what the setup leaves in tmp after this fatal end. Other fatal paths, such as the included-runtime fallback, are getting the same expectation that an unpacked tree is removed. This one should match them.

The fixture gains leftInTmp(), which lists the entries in tmp_ other than the qpk_nlog_ logs. I will expect that list to be empty and update the comment above the test. For the failure message I stream the first leftover name. That indexes [0] without checking that the list is not empty. It is probably harmless, since gtest evaluates the streamed message only when the assertion fails. The setup itself must delete its extraction on this path; that code still needs a look.